An options file can hold window sizes no screen can show: a font size, input width or height, panel size or column width that is absurd, such as 2147483647. Reading it today takes the value as is. That leaves the window unusable at every later start. Such sizes should fall back to their first-start values when the file is read.

Right now ReadOptionsText applies each line's rule through Apply and returns the result. Nothing bounds the sizes, so a width of 2147483647 overflows the window's geometry. The value is also written back at exit, which makes the damage stick. I plan one pass after parsing that checks the main font size, inputWidth, inputHeight, booksHeight, both kindred panel widths and the three column-width arrays against a usable range. Any value out of range is replaced with the default from a freshly made Options. Clamping to the nearest bound would still leave huge panels, and the first-start value is the known-good one. The upper bounds go in the header so the UI can share them. The lower bounds differ per field (30, 20, 50, 100, 10, 1). Each column array falls back to element 0 of its default array.

A few edge cases need care. Negative and zero values should count as out of range. Every bound is inclusive. Values taken from `current`, not from the file, also pass through the check. The header comment on ReadOptionsText needs to mention this. Tests should cover values just at and just past each bound, a negative column width, and a huge font size returning to 10. They should also check that values inside the range are left unchanged.